Reading numbers out of data lines depends on hidden shared state. A bad token is reported by pushing a message out through the messages module as a side effect. Whether the last read succeeded can only be learned from a global flag. The line shown in the error comes from a global that only the data-file reader sets. This makes the readers awkward to call from form entries and hard to test, and a caller cannot decide what to do with an error message. Each read should hand back its value and, if there was one, its error message, with no hidden state.

Today `ReadReal` and `ReadInteger` take a token with `NextToken` and convert it. On failure they call `ReportReadError`, which builds the message, shows it and sets `ReadErrorFlag`. `NextToken` also writes that flag: true on an empty line, false otherwise. The message quotes `CurrentLine`, a global the data-file reader fills. `ReportReadError` may also shorten it when the caret would pass column 60, so later errors land in the visible second part. Because of this, callers such as the interval-entry reader read the flag right after a call. Tests have to reset two globals and record messages.

I want each read to return its outcome, so a small `ReadResult<T>` holds the value and an optional error string, with `ok()`. The value is 0 on failure, as before. `ReportReadError` becomes `ReadErrorMessage`, which returns the text instead of showing it. The line to quote is passed in as `shownLine` by reference, because the shortening side effect is intended behaviour and must survive. Callers that have no data line use overloads without it, which pass an empty string and so give "No line read in file". I could have kept the globals and only added a return value. That would still leave hidden coupling between the reader and the message layer. I could also have made `shownLine` const, but that would drop the shortening behaviour. `NextToken` returns a bool for "line was empty" in place of writing the flag. `Delimiters` can become an inline constexpr bitset now that nothing else global is left in the source, and the messages include goes away.

Callers have to change. `ReadEntry` in the interval-entry code now collects the read error followed by the refusal text and returns a list of messages. `ReadIntervalEntry` takes a `shownLine` and returns a vector of messages. Every other user of `ReadErrorFlag`, `CurrentLine` or the old return types, the data-file reader in particular, probably needs the same work and still needs a look. There are some edge cases. An empty token still fails with the token-empty path, and the 8-bit column arithmetic stays as it is.

Tests should pin down the following. `NextToken` returns false with an empty token on an empty line, and true on a line holding only delimiters. "1,234" reads as 1 and 234, both ok. "7.5" as an integer gives 0 and an error starting with "Integer expected in read". "$1F" gives 31. An empty line with no `shownLine` gives exactly the "No line read in file" message. The caret layouts now run against a local `shownLine`, including its shortening, and no fixture state is needed.